The game host accepts logins, chat, actions, sounds and the watch toggle, but it cannot run a game. Nothing handles starting a game, rolling, keeping or releasing dice, or posting a score, and a computer-driven seat never takes a turn. Players can sit at the table but never play. The host should run the whole turn cycle. It should honour the bonus-dice and team options, let the computer play empty or watching seats, pause briefly between a posting and the next turn, and move on cleanly when the current player leaves. Tests need to be able to supply chosen dice.

Today the server class owns the listener, the message pump and a single Timer1 described as the computer player's next step. Its handler is empty. Dispatch knows only the lobby messages. It keeps gameinprogress, currentplayer and rollcount, but nothing about dice, options or whether a turn is finished. The justwatch handler already starts Timer1 when the current seat's player switches to watching, so the computer is expected to take over, but there is no engine behind it.

The core addition is the turn engine and the state it needs. I'll keep live and kept dice as two arrays indexed 1..5. A live value is -1 before the first roll, 0 while the die is kept, otherwise its face. A kept value is 0 or the kept die's face. I'll also keep the team and bonus flags and a bonus face drawn every turn, which counts only in a bonus game. The request methods (startgame, rolldice, setdice, unsetdice, setscore) come in two forms. One takes a sender and validates it. The other takes just the argument text, and the computer player calls that same one, so a bot move and a human move go down one path. I considered letting computerplay mutate the state directly, but then the two would drift apart. The argument shapes are seat, seat plus die, seat plus category, and for startgame the starter, a "t"/"f" bonus flag and a "true"/"false" team flag. findplayer advances the seat and checkforwin ends the game.

Timing needs two timers. Timer1 is already one-shot and now drives a computer seat's next roll. A second, timer_pauser, runs three ticks after a posting before the next turn, counted down in pausecount. I'll track the posted state in m_posted, exposed as turnPosted(), because justwatch must not start Timer1 when the current turn is already scored and just waiting. Otherwise the computer would act on a finished turn. iscomputer(seat) is true for an empty seat or one whose player watches.

Edge cases follow. If the current player disconnects mid-game, departure must stop any running pause, since it would otherwise start a second turn. It must also stop Timer1 and call findplayer, with no posting for that turn. This applies to slot 1 too, because in the dedicated server slot 1 is an ordinary connection. Messages from a seat not on turn need rejecting, hence isOnTurn. announceCard will broadcast a seat's scorecard with a mark. Dispatch gains the five CMD_ routes, and FormCreate wires timer_pauser at 500 ms. The client side still needs a look so that its board handlers match the wire formats.

For tests, randomness goes through a faceSource callable that defaults to the shared generator's face(). Tests can then feed fixed dice and check several things. Keeping and unkeeping should move values between the arrays correctly. Scoring should set turnPosted and arm the pause, and the next turn should start after the pause. A watching current player must not trigger Timer1 once the turn is posted. Departure of the current player must advance exactly one turn.